When the system has a default printer but that printer cannot actually start the job (it is offline, misconfigured or refuses the document), the report is lost. The user sees a message saying the report could not be started, and nothing is kept. This is wrong: a report that cannot be printed should still be saved. In that case the report should go to a PDF in the documents folder, the same place used when no printer exists. The user should still be told that printing failed. Runs with a fixed PDF path or with no default printer should behave as they do today.

Today openDocument chooses the output once. It uses QPrinterInfo::defaultPrinter when fixedPdfPath_ is empty and a default printer exists. Otherwise it builds an A4 high‑resolution PDF QPrinter. That PDF goes to the fixed path or to a QTemporaryFile named ".orven-report-XXXXXX.pdf.part" in documentsFolder(), with its name stored in temporaryPdfPath_. It then sets the doc name, margins and full-page mode and starts painting. If starting fails, it calls tellUser with the printer name or output file and simply returns. The choice of a system printer is never revisited, so a dead printer means no document at all.

I want to split this into two steps. One step prepares the PDF output, taken from the existing else branch, and the other begins painting and returns whether it succeeded. openDocument records whether it chose the system printer. If beginning fails on that path, it prepares the PDF and begins again. Retrying from the caller is better than adding a fallback inside the failure branch of the painting code. That keeps the painting code free of output decisions, and the margins, doc name and geometry (linePitch_, lineWidth_, applyFont) are applied to whichever printer really ends up in use. Handling this at the QPrinterInfo stage is not enough. A printer can look valid and still fail at begin time, so the only reliable signal is the begin result.

On the edge cases: the fallback only applies when toSystemPrinter is true, and that already requires an empty fixedPdfPath_. So a fixed path is never overridden, and a failing PDF is never retried. The first failure still reaches tellUser, so the user learns the printer did not take the job. If the PDF also fails, a second message names the file, and the report is lost as before. I still need to check how the painter member behaves after a failed begin. It should be inactive and reusable on a fresh printer_, but I want to confirm that. I also need to check that the code finishing the document handles temporaryPdfPath_ the same way when it was set during a fallback. The class header needs the two new private declarations.

A test should force begin to fail on the system-printer path, probably through whatever seam the tests use for the default printer. It should then assert that a PDF ends up in the documents folder and that the failure message was still shown. Further tests should check that a fixed PDF path is written directly with no fallback attempt, and that a working default printer never produces a PDF.